When an NTFS file is recovered, everything past the data attribute's initialized size is read from disk as though it were the file's own data. Those clusters can hold another file's leftover bytes. Recovery should write zeros there, which is what the file system itself returns. The catalogue should also carry each file's initialized size along with its kept runs.

Today NtfsFileEntry keeps a file's runs through KeepNtfsFileData, but it records nothing about how much of the data was actually written. Recovery copies the runs up to the full size, compressed or not. A non-resident attribute's initialized size can be smaller than its data size, and the clusters past it were never written by that file. So we copy stray bytes into the output where the volume would show zeros.

I'll add an `initialized` field to the entry, defaulting to the all-ones maximum so that "not kept" means "read all of it." KeepNtfsFileData gets an optional third parameter with the same default, so existing callers keep compiling. The scanner passes the attribute's initialized size, and recovery limits its copy to that value and writes the rest as a hole.

A test should pin down three things:
- a file whose initialized size is below its data size recovers with zeros past that point;
- the catalogue stores the value given;
- calls without the argument still get the maximum.